The SHA-256 known-answer test covers inputs of 56 and 64 bytes but nothing of 63 bytes. A 63-byte message fills a block to one byte short. Padding mistakes at that length would go unnoticed, so the test should pin the digest for that input as well.

The KnownSumsAcrossBlockBoundariesAndPieces test walks a table of inputs and expected hex digests. The table includes the 56-byte case, where the comment notes that the length no longer fits in the first block, and a 64-byte run of 'a'. Between those two there is no entry one byte below a full block. At 63 bytes only a single byte of the block is left. The 0x80 marker fits in it, but the length must spill into a second block. An off-by-one in the buffer fill or the padding branch could pass at 56 and 64 and still break at exactly this size.

The simplest fix is one more row: std::string(63, 'a') with its known digest, placed between the 56 and 64 cases so the table stays ordered by length. Since the test's name mentions pieces, it probably also feeds each input in fragments, so the new row covers incremental updates too. That still needs a look. No implementation change should be needed unless this row fails.